The "ﾁｬｰﾄ" tab only holds the region boxes that the price chart display fills in. The "ｵｼﾚｰﾀｰ" tab and the two period-settings tabs are empty. So a user cannot pick a trend or oscillator indicator, draw it over a data set's price chart, or set its periods and colours. The colours for Gann analysis and trade signals have no label either, so some colours in the settings file have nowhere to live.

Wanted:
- Both indicator pages, each with panels for data 1 and data 2.
- The two period-settings pages, with working "色" buttons.
- A single undo step that restores the chart as it was before an indicator command, even when that command redraws the price chart first.

Today the main window builds the "ﾁｬｰﾄ" tab from a `TrendPage` that holds only four region boxes. The oscillator tab, the Gann tab, the two period-settings tabs and the trade-signal tab are bare placeholders. `ShowPriceChart` returns nothing. `ClearRegions` takes a whole `BasicSettingsPage`, and `TakeUndoSnapshot` always copies the chart image to the clipboard. None of that is enough for indicator commands.

The trend and oscillator pages each need a panel per data set: an item combo, region boxes, a clear button and a display button. So `TrendPage` becomes two `CommandPanel`s, and a matching `OscillatorPage` comes in. The handlers keep the form's names: `buChart1Click`, `buCHart2Click`, `BuOs1Click`, `buOs2Click`, and `Button2`, `Button6`, `Button13`, `Button15` for clearing. Each clear button has to wipe the regions named by its own panel's boxes. The trend panel's region boxes are probably still the edcv1/edcv2 boxes that the price chart display fills in. I widen `ClearRegions` to take the two `QLineEdit`s directly, so the basic settings page and every indicator panel can share it. The display buttons go through one `RunIndicatorCommand`, which takes a function pointer to a command over an `IndicatorCommandEnvironment`, rather than four hand-written bodies.

An indicator command probably needs the price chart drawn first when it is not shown. That means `ShowPriceChart` has to report whether the chart ended up shown; it returns `DataOf(data_number).chart_shown`. The busy guard returns false straight away. There is a catch: `ShowPriceChart` calls `TakeUndoSnapshot`. If the indicator command snapshots first and then the inner display snapshots again, undo would only go back to the bare price chart, not to what the user had before clicking. Passing a flag through `ShowPriceChart` is one option. I prefer a `snapshots_suppressed_` member that `ShowPriceChartWithoutSnapshot` sets and then restores to its earlier value, which keeps nesting correct. While it is set, `TakeUndoSnapshot` still enables "復元(&U)" but leaves the clipboard alone.

Colours need a label and a "色" button, and the dialog should remember custom colours between uses. So I keep one `QColorDialog` owned by the window and put the `chooseColor` hook in front of it. The hook returns an optional colour, empty on cancel, and tests can replace it like the file dialogs. `ChooseLabelColor` applies the result to a `ColorLabel`, and `ConnectColors` wires each `ColorChoice` in a vector. The period pages hand over their colour vectors. The Gann and signal tabs are not built yet, but they still get a small placeholder page holding lbgann and lbsc with their buttons, collected in `other_colors_`. That way every colour in the settings file has its label.

Edge cases:
- Cancelling the dialog must leave the label unchanged.
- An indicator command on a data set whose price chart cannot be shown should stop rather than draw.
- The snapshot must be taken exactly once per user action, even when the nested display fails.

Tests should pin down:
- After an indicator display that redraws the price chart, undo restores the image from before the click.
- "復元(&U)" is enabled.
- Each clear button clears only the regions read from its own panel's boxes.
- A replaced `chooseColor` sets the label's colour, and returning nothing leaves it alone.
- Every colour name from the settings file finds a label.